Listing the packs only works when given the data folder itself. Pointed at a start directory, whose data folder shares its name with a pack's level folder, the start directory looks like a pack, and its real packs are not found. Given a start directory, the listing should find the packs in its data folder. A folder should count as a pack only when it really holds pack content.

Today `IsPack` calls a folder a pack when it has a real subfolder named `LEVELS_FOLDER_NAME`, or a readable `config.txt`. A start directory's data folder has the same name as that level folder, so a start directory passes the test. `PacksById` also lists whatever folder it is given, so a start directory yields nothing useful. I'll make the test need `config.txt` or slot 0 inside the level folder, since a bare folder with that name proves nothing. I check only that those entries exist, using `lstat`, rather than reading a byte from the config with links refused. That is cheaper. It also means a linked or unreadable config now counts as a pack, and a reader still has to reject it later.

`PacksById` then takes its argument by value. If the folder holds a real `DATA_FOLDER_NAME` subfolder that is not itself a pack, it descends into it. The `!IsPack(inner)` guard keeps a data folder that happens to hold a pack with that name listed as is. Tests should cover these cases. A start directory lists the same packs as its data folder. A pack named like the data folder is still found. A folder with only an empty level folder is no longer a pack. Existing data-folder callers such as `check`, and probably `diff`, should behave as before.